A picture of the whole tiling always comes out square, whatever the hexagon's shape. The content sits off-centre behind fixed, uneven margins and is stretched to fill the square. Every form of the picture (the window, saved files and print) should show the content undistorted and centred, with an even margin. The picture's size should follow the content's aspect.

Today `whole_picture` pairs the world rectangle from `tiling_world` with a `long_side` x `long_side` frame. That rectangle is square only for the lozenge styles, where it is built from D with fixed offsets of 10 and 20; for Z^2 it has a fixed margin of 5 and is not square. So the square frame distorts the Z^2 picture, and the margins are lopsided. `tiling_world` also takes N, T and S exactly as the caller claims them. Meanwhile `trace_tiling` and `raster_tiling` each clamp them to the array themselves, so the bounds and the drawing can disagree.

I will pull that clamping into one shared step so the bounds and every drawer use the same shape. The content rectangle will be the tight hexagon, or the grid of points for Z^2, with a margin of 4% of its longer side and never less than 4% of one unit. The frame keeps `long_side` on the long side and rounds the other side to between 1 and `long_side`. Because of that rounding, the world must then be widened about its centre to the frame's exact aspect, rather than just scaled, so the content stays undistorted. A `long_side` below 1 gives a 0x0 frame. When the content has zero width or height, each is treated as one unit before the aspect is matched. Tests that assumed square pictures, such as the raster mean-colour test, need to build their frames from `whole_picture`. Tests should pin the aspect, the centring, the even margin and the clamping of a claimed shape.